Opening a large file in the editor reads the whole file into memory before any of it reaches the text control, so a very large document is briefly held twice. The file should stream into the control in pieces, with every control variant supporting that kind of load.

Today the editor base reads the whole document into one UTF-8 buffer and then hands it to the control's setUtf8. I'm adding a piecewise load to the TextControl interface (begin with an expected byte count as a hint, append pieces in order, then end), so every implementation needs it. The Scintilla control can take pieces directly. The plain control's underlying widget can only take a whole string, so here I collect the pieces in a member QByteArray, FLoadText, and pass that to setUtf8 at the end. Then I drop the buffer by assigning a fresh QByteArray, since clear() would probably keep the reserved capacity.

The hint can be negative or unknown, so I clamp it to zero before reserve. A second load must start clean, so beginLoad clears the buffer first. While I'm in the file I also move the widget class into the anonymous namespace, next to the helper. A test should check that the appended pieces end up as the same text setUtf8 gives, that the modified flag behaves the same, and that an empty load works.